Saving the password file has four problems. If another program or another instance changed or created the file after we loaded it, a save overwrites that work without asking. A symbolic link whose target does not exist yet gets replaced by a plain file, so the link is lost. A save killed partway through leaves hidden temporary files in the folder, and they pile up. A late folder flush failure is reported as a failed save, though the new file is already in place. The user should be asked before foreign changes are overwritten, and the other cases should be handled cleanly.

Today ReplaceFile resolves links with ResolvedTarget. That uses realpath only when lstat reports a link, and realpath fails for a dangling link. The raw path then comes back, and the final rename puts a regular file where the link was. After that it takes a write lock on the target, creates a temporary with CreateUnique, writes, syncs, closes and renames. Last it returns the result of SyncFolder. So a failed folder fsync shows a file error even though the rename has already happened and the save cannot be taken back. Nothing compares the file on disk with the one this process loaded, so a change made by someone else is silently lost.

For the link case I switch to ResolvedFilePath. It gives the target even when that target does not exist yet. An empty result becomes kFileBadPath rather than a guess. The same function probably keys the remembered identities, so load and save agree on which file is meant.

For foreign changes I compare the remembered FileIdentity for the target with what is there now. ReplacedSince has to catch three cases: a save by another process that renamed a new inode into place, an in-place rewrite whose mtime was set back (which is why the identity probably carries a content digest and not just stat fields), and a file created where none existed at load. The comparison runs while I hold both the folder lock and the file lock, so the answer cannot go stale before I write. The question itself must not keep those locks, or other programs stall behind a dialog. So TakeForSaving releases both locks, asks with Cancel as the default, and loops. If the user says yes, the current identity becomes the new expectation and the locks are taken again. If the file changed once more in between, the user is asked again. If the user cancels, it returns kSaveKept, and Save passes that back without ShowFileError, because the user chose this and it is not a failure. After a successful rename I record the identity of the written descriptor, taken just before the rename, so the next save does not treat our own file as foreign.

Leftover temporaries need care, since a concurrent save may be writing one right now. While holding the folder lock, I remove only entries matching the dot-name-dot-six-alphanumerics pattern. Each must be a regular file owned by the effective uid, older than kStaleAfterSeconds, and lockable with a non-blocking exclusive flock. It must also still be the same inode by name when checked with fstatat, and it is opened with O_NOFOLLOW. Any failure just skips the entry, because a stray file is no reason to fail a save. The new file comes from CreateTemporary and gets its name only after syncing, through GiveName. The failure path therefore unlinks only when HasName is true.

Once the rename succeeds, closing the temporary, syncing the folder and closing it cannot undo anything. Their failures set unconfirmed, and Save shows a warning naming the path instead of an error, then returns the list-consistency result as before.

Tests should cover each kind of change with both answers: cancel keeps the foreign content, yes writes ours. They should also check that a dangling link survives a save and its target is created. For cleanup, old unlocked leftovers must go, while fresh or locked ones and non-matching names stay, using SetAge to backdate. Faking a failed folder fsync through SystemCalls should yield success plus the unconfirmed message.